A reset from the tray, or the administrator's block that resets the configuration, forgets the stored login. The login that follows is then treated as the first one, so the client cannot tell whether the same person came back. If a different account, or the same name on another address of the server, signs in, the previous account's files in the sync folder and its job folders get synced into the new account. The next login after a reset should move the old data aside, as any account change does. A return of the same account, or a brand-new install, must move nothing.

Today `resetKeepingRemoteIdentity` saves the remote-management client id and the handled-commands memory across the reset body, writes them back, and then calls `settings->forgetLogin()`. That last step is the problem. The account-change logic in `setSettings` compares the incoming login with the stored one. After a reset nothing is stored, so the comparison has no old side and the incoming login is taken as fresh. The files on disk still belong to the earlier account, but nothing records that.

My fix is to keep a second identity across the reset: who owns the synced data. Before the body runs I read that owner from settings, and after it runs I write it back, the same way the client id already survives. I'm renaming the helper to `resetKeepingIdentities` to match. I check the write-back by reading the profile again and counting a mismatch as a failure, as the client id check does. The alternative would be to keep the whole login through the reset, but that defeats the reset: the user is meant to be asked again. Keeping only the owner lets the login dialog run while `setSettings` still knows whose files these are. Whatever sets the account-change path off then has to consult the remembered owner when no login is stored. That part still needs a look in the settings code.

Both reset entry points need this, `resetSyncData` and `resetConfigData`. Both call `resetKeepingIdentities`, probably. Once the new login has been accepted, the remembered owner must become the new account. Otherwise a later reset followed by the same login would move the data aside a second time.

There are several edge cases. The comparison has to normalise the server address, because alice with a trailing slash is the same account and must not lose her folder. A different path on the same host, such as "/cloud", counts as a different address, and I'm accepting that as a move. A fresh install has no remembered owner at all. Files the user put in the sync folder before the first login must stay, even if a reset happened before that login, and no notification should appear. When the data is moved aside, the stale sync-folder records and job records have to go as well, or the new account would inherit them.

The test should be table-driven. It covers a tray reset then bob, an administrator's block then bob, a tray reset then alice, a block then alice with a trailing slash, a tray reset then alice on "/cloud", and no reset with a trailing slash. Each case runs in its own directory under fresh data and sync paths. Alice logs in and fills some state, the runner shuts down, the reset (if any) runs, and the next login comes in through `setSettings`.

For a move, the test checks these things. Exactly one folder whose name starts with "Sync (previous account" exists and holds "alice's file". The original file is gone. The job list and the sync folders in the database are empty. For no move, the file stays where it was. In every case the profile config names the new account. A second reset plus the same login must not add another aside folder. A separate test covers the fresh install: a user file, a reset, then the first login, with nothing moved and no `SHOW_NOTIFICATION` event.